The test suite has several copies of the same small file helpers. The journal and launch tests each define their own temporary-root class and their own read and write routines. Other tests, such as the run-repair and start-up suites, use a shared read/write pair under yet another pair of names. Fixing one copy leaves the others unchanged, and the overlapping names are easy to mix up with project code. I want one shared set of test helpers with clear names that every test uses. Test behaviour must stay exactly the same, byte for byte.

Right now this file seeds its fixtures with `write_all` and checks results with `read_all`. That covers the run log in `RunSteps`, and the journal and its `bak` file across the `RepairRuns` cases. The start-up tests use the same pair through `using namespace hollin::testing`, so the pair probably lives in that shared testing namespace. The journal and launch test files don't use it. Each has its own anonymous-namespace `TempRoot` that builds a unique folder under the temp directory with a `.vantry` subfolder, plus its own `read_file`/`write_file` (launch has only `read_file`). That makes two spellings for one job.

The cause is growth, not a bug. Each file got helpers when it needed them and nobody pulled them together. The cost is drift: a fix to how a file is read in one copy won't reach the others. I also suspect `read_all`/`write_all` are too generic for test helpers. These files also pull in `using namespace hollin`, and a project function with the same name would make calls ambiguous or quietly pick the wrong one. I still need to check whether such a function exists. Either way, a test-only name that can't be mistaken for production I/O is better. So I'll rename to `put_file` and `get_file` in `hollin::testing`. I'll move `TempRoot` there too and include the shared header from the journal and launch tests through `using` declarations. The other option is keeping `read_all`/`write_all` and just deleting the local copies. That fixes the duplication but keeps the confusing name and the possible clash, so I'm not taking it.

The shared helpers must keep the exact semantics these tests rely on. Both reading and writing have to be binary. `LastLineWithoutLineFeedAndCrLfLines` expects a `\r` to survive in the first journal line. The journal tests write a BOM, a lone `\xFF`, and a truncated UTF-8 byte, and expect load failures because of exactly those bytes. Any newline translation or encoding step would break them. Writing has to truncate, not append. `LongerBackupIsNotReplacedByAShorterJournal` writes a 100000-byte backup and then compares the whole file. The launch test overwrites a long file and expects only the new content afterwards. Reading a missing file should probably still return an empty string rather than throw, as the stream-based copies do now.

For `TempRoot`, the local versions named folders with a per-suite prefix plus the pid and a static counter. The shared one has to stay unique across processes and across instances in one process, since ctest may run test binaries in parallel. It must also keep creating `.vantry`. `HookSettings.WrittenIntoTheWorkspace` assumes that folder exists and then removes it to test the missing case. Cleanup should still go through `remove_all` with an `error_code`, so a failed delete can't throw from a destructor.

Besides this file, the start-up settings tests, the journal tests, and the launch tests all move to the new names. The leftover includes like `<fstream>`/`<sstream>` in those files may no longer be needed, but removing them is optional. The test build has to make the shared header, and its source if it isn't header-only, available to every test target that includes it. Any other test file still calling `read_all`/`write_all` would fail to compile, which is good because it finds stragglers for me.

No new test is needed, since the existing ones are the specification. They already pin binary round-trips, truncation, the `.vantry` folder, and the untouched-file cases. For example, `JournalWithAllIdsIsNotTouched` compares `last_write_time` and checks that no backup exists, and that only holds if the setup write finishes before the timestamp is read. The whole suite should pass unchanged after the rename.